The static_cast of the connection flags passed to g_dbus_connection_new_for_address_sync in SystemdStarter is wrapped across three lines. That differs from how the project's formatter lays it out with a wider column limit. Reformat the call so the file passes the format check, with no change in behaviour.

When a custom bus address is set, the connection code calls g_dbus_connection_new_for_address_sync. It ORs G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT and G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION and casts the result to GDBusConnectionFlags. Otherwise it falls back to g_bus_get_sync on the system bus. The logic is fine. Only the layout is off: the cast is broken onto its own line and each flag gets another line, which looks like formatting for a narrower column limit than the one the project probably uses now.

I'll put the cast and the first flag on one line and align the second flag under the first. I'll keep the flags, their order, the null cancellable and observer, the error out-parameter and the ternary exactly as they are. Before finalising, I'd rerun the formatter to confirm it produces this same layout rather than another variant. No test is needed beyond a clean build and a passing format check, since nothing the code does changes.